The shared texture readback helper in the GPU test support code only reads the top level of a 2-D texture. The SSAO tests need a single array slice or mip, so they carry their own nearly identical copy of the readback code. Another test file also keeps its own copy. The shared helper should be able to read any single subresource, so those private copies can go.

Today ReadBackTexture asks GetCopyableFootprints for subresource 0 and copies from subresource 0. It sizes its output from the resource desc's Width and Height, so it can only return the top level. The SSAO tests have a ReadSubresource that does the same work but takes a subresource index and sizes rows from the footprint's Width and Height. Another test file has ReadTexture, which is essentially the level-0 case. I'll add a subresource parameter that defaults to 0, so existing callers stay the same. I'll pass the index to both the footprint query and the source copy location, and take width and height from the returned footprint rather than the desc. That matters because lower mips are smaller than the desc dimensions.

Then both local copies go away. The SSAO Read forwards its slice argument, and the debug-view test and ReadPacked32 call the shared helper with the default. The header comment should say that any subresource can be read and that the texture is still left in COPY_SOURCE. A useful test reads a non-zero array slice and checks both its contents and a byte count of width × height × bytesPerTexel.